Several sources no longer match the project's formatting style. Some lines run past the column limit, short functions are laid out differently from file to file, and trailing comments are unevenly aligned. I'd like the code brought back to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In the text layout code, two statements exceed the column limit. One is the `group` test in `scan`, which checks for a comma after three leading digits. The other is the `atom` computation in `lineStart`, which picks the atom index from `wrapFirst`, `firstFit` and `perLine`. The other sources have the same kind of drift: one-line bodies sit next to brace-wrapped ones, long expressions are wrapped by hand in different ways, and comment columns don't line up. None of this is a bug. It is inconsistency, and it makes real changes harder to read.

I'll let the formatter decide every break rather than hand-tune each line. For these two statements it breaks after the `=` and indents the continuation. Re-running the formatter should reproduce the same layout, so it shouldn't churn again. The expressions themselves stay token-for-token identical, including the nested ternary in `lineStart` and the `i - start == 4` check, so the logic doesn't change. No test needs to change, and the existing layout and arithmetic tests should pass untouched. The one thing to confirm afterwards is that the whole tree was formatted in a single pass, so no stray unformatted file is left behind.